When two table steps on different sheets share the same grid and set-up, the checker runs that set-up only once and reuses its grid and messages for both. Each sheet's step should get its own set-up, so no sheet inherits another's result. Within one step, the set-up should still run only once.

SetUpGrid caches a SetUpResult in setUps_, keyed by the pair of step.grid and step.setUp. The comment asks for "once, not once per class", meaning a step repeated per class should reuse its own set-up. The pair key is wider than that. Any two TableSteps with equal grid and setUp values collapse to one entry, even if they come from different sheets. The second step then gets the first one's grid and replayed messages, while its own set-up never runs and its context is ignored.

I'll key the map by the step's address, const TableStep*, so each step of a sheet owns one entry. This relies on TableStep objects staying at fixed addresses for the checker's lifetime, which probably holds because they live in the sheets, but I still need to check that. I'd rather not add the sheet or the context to the key, since the context changes per class and that would break the once-per-class reuse. A test should pin down two cases. Two sheets with identical grid and set-up values each run their own set-up. A class table repeated across classes still runs its set-up once.